In the tab bar (PROGRAM, MICROTUNING), it is hard to tell which tab is current, in both the light colour scheme and the dark one. The selected tab should carry a clear mark that the other tabs don't have, whatever colour the tab faces are. Users need to see at a glance which page they are editing.

Our DefaultLookAndFeel overrides getTabButtonFont but leaves tab drawing to juce::LookAndFeel_V3. The stock drawing probably tells the front tab apart only by a slight shading of the tab colour. On a light grey face like 0xffd3d3d3 that difference is faint, and on a dark face like 0xff222222 it almost disappears. I will override drawTabButton. It calls the V3 version first and then, when button.isFrontTab(), fills a strip 3 pixels high across the top of getActiveArea() in one fixed colour, exposed as currentTabMarkColour. Tuning the V3 shading for each scheme would tie the result to the tab colour. A single solid strip drawn on top shows up the same way in both schemes and needs no per-scheme colours.

The test builds a TabbedButtonBar with two tabs in each of the two tab colours, makes each tab current in turn, and snapshots the bar. At y = 1 in the centre of each tab, the pixel must equal the mark colour exactly on the current tab and must differ from it on the other tab. Row 1 falls inside the 3-pixel strip. The test also depends on the mark colour differing from both tab faces, and the assertion message records the tab, the current index and the colour so a failure is easy to read.